When a web import has an adjusted-close column far from the close, for example an adjusted close of -1e300, the prices of that row get shifted out of the float range. They are stored as infinite or undefined values instead of the import failing. Such a row should count as bad data. The import should then fail with the usual "Bad data read" message, and no chart should ever hold non-finite prices.

Today, for the 'j' field, when the close has been parsed, adj is finite and b->close - adj exceeds 0.01, the code takes the difference as a float and subtracts it from open, high, low and close. With an adjusted close like -1e300, the gap is a double far beyond FLT_MAX, and casting it to float is undefined. Even a gap that fits in a float can push the shifted prices out of range. store_price has the same flaw. It casts to float first and only then checks that the float is finite, but the cast of an out-of-range double is already undefined. So I check std::fabs(value) > FLT_MAX on the double before converting.

With store_price fixed, I route the adjustment through it instead of adding separate checks. The gap goes through store_price first, and if it is rejected I break out of the case. Each shifted price is computed in double and then stored through store_price, so any value out of range marks the bar bad and counts the row only once through bar_bad. An out-of-range price that store_price rejects is not written, so it keeps its previous value, but the row is already bad. A test should feed a CSV row with Adj Close -1e300 under a header directive and expect "Bad data read, (possibly incorrect import format)". I also want the broker's double reader to turn nan, inf and overflow into 0, so non-finite values don't reach prices from that path either.